Two test files each carry their own hand-written loop that walks the framed record bytes: read a 16-bit tag and length, with a high bit on the tag meaning more length follows. If the copies drift apart, the tests would check different framings. One shared, independent walker should serve both.

Today `Tags` in this test file walks the bytes itself. It reads a little-endian 16-bit tag and a 16-bit length. When bit 15 of the tag is set, it clears that bit and reads 16 more bits as the high half of the length. It records the tag and skips the payload, and it stops once fewer than 4 bytes remain. `RecordOffset` in another test repeats the same loop from `kFirstRecord` and returns the start offset of the first record with the wanted tag. The decoding is identical in both, so I am moving it into the shared vfb test support header as `FramedRecords`. It returns each record's tag and offset and takes an optional starting position.

I keep this walker apart from the reader under test so the tests still check the framing independently. `Tags` becomes a loop that collects tags from position 0, and `RecordOffset` compares the unsigned tag from `kFirstRecord`. The behaviour has to stay exactly the same. That covers the stop condition at `at + 4 <= b.size()` and the extended-length case. The existing tag-order and offset tests should keep passing unchanged.